On a Raspberry Pi 4 (BCM2711), the GPIO register dump is misleading. Words 37 to 39 are still labelled as the GPPUD/GPPUDCLK pull sequence, which that chip does not have. The chip's four pull-control registers, at word indexes 57 to 60, are never printed, so there is no way to see the pull state from the dump.

On BCM2711 the dump should label the old pull words as plain words, append the four pull registers under their datasheet names, and print those long names in full rather than cut to the column. Output on earlier chips must stay exactly as it is today.

The dump today walks every word from 0 to kGpioLastIndex and prints one line per word. gpio_reg_name gets the label from the fixed kGroups table, which follows the BCM2835 layout. gpio_reg_line pads or cuts that label to a width of 9. Nothing in this path looks at the board. On a BCM2711 that makes word 37 read as GPPUD and words 38 and 39 read as GPPUDCLK, although writes to them do nothing there. The pull registers at 57 to 60 lie past the loop's end, so they never appear. Other parts are gaining a board check through core::board_soc() and a per-chip last index, gpio_last_index(). The dump can use both.

In gpio_reg_name I add a BCM2711 branch that runs before the kGroups lookup. Words 57 to 60 become the pull-control register names with a 0 to 3 suffix. Words from GPPUD up to GPPUDCLK0 + 1 fall back to a neutral "Reg[n]" label. I keep kGroups unchanged so that BCM2835 labels are decided exactly as before.

The new names are far longer than 9 characters. I could widen the column for every board, but that would shift every existing line. Instead the width becomes the larger of 9 and the name's length. Short names then format as they do today, and only the long ones run past the column. FixWidth takes a uint16_t, so the size has to be cast.

For the extra lines I keep the existing 0..41 loop. A second loop runs from the first pull register to gpio_last_index(), and only when that index is beyond kGpioLastIndex. A single loop up to the new last index would also print words 42 to 56. I skip that range, so the dump shows only the words this code knows.

Reading words 57 to 60 depends on the bounds check allowing them. valid_gpio_regidx is moving to gpio_last_index(), and gpio_reg_read probably goes through it, but that needs a check.

Tests should run a dump on a simulated pi4b and on an older board. On pi4b they should pin down the four full names with their values, and "Reg[37]" to "Reg[39]" in place of the old pull labels. On the older board the output must not change at all.